When the folder picker is reopened after a confirmation, it appears at its default spot instead of where the user last left it. It should open where the previous picker was when it was closed, so users don't have to drag it back every time.

Today, confirming the picker with Command1 closes it, and the form's fileBro() becomes null. Pressing CmdOpen then builds a fresh picker. The existing test already checks that the new picker starts at the process's current folder. Nothing checks its window position, and because the picker is recreated, it probably lands wherever a new window is placed by default. So the folder carries over between pickers but the placement does not. The fix is likely for the form to record the picker's position when it closes and apply it to the next one it creates. That seems more natural than keeping one picker alive and hidden, since the code clearly destroys and recreates it.

In the test, I move the picker by a known offset before confirming and record pos(). After clicking CmdOpen, I compare the new picker's pos() with that value. I need to check whether the first-ever picker should keep its default placement. Closing by cancel rather than confirm may also need the same handling.